The flat `common/`, `driver/lna/`, `tools/shared/`, `platform/` and `wire/` include directories hold too many unrelated headers side by side. They should be regrouped into topical subdirectories such as files, memory, messages, sync, call, registration and dialogs. Every include site must be updated so the project still builds.

This file pulls in `file_errors.h`, `messages.h`, `pool.h`, `res_dll.h` and `tls_slot.h` straight from `common/`, `lna_messages.h` from `driver/lna/`, and `update_run.h` from `tools/shared/`. Those headers are moving into subdirectories by topic. File handling goes under `common/files`, pooling under `common/memory`, message tables under `common/messages`, thread-local and sync primitives under `common/sync`, and the LNA message catalogue under `driver/lna/call`. `update_run.h` joins the other registration helpers in `tools/shared/registration`. Leaving forwarding headers at the old paths would keep two spellings alive, so I'd rather rewrite every include directly and let a missed one fail the build loudly.

Only the include paths change here, and the rest of the file stays as it is. The paths are sorted alphabetically, so `update_run.h` moves up ahead of the `tool_*` headers. The same rewrite has to happen in every other source, test and generator that includes these headers. The build setup probably also needs a look in case it lists headers by path. A clean full build is the real test that nothing still points at an old location.